The window that sends the user to the extension page opens it in a browser chosen by a fixed preference order. It cannot say which browser that will be, so the text the user reads is generic. We want the window to name the browser it is about to open. That browser must be the same one the open action actually launches, so the wording and the behaviour never disagree.

Today ExtensionSettingsOpener::command() does two jobs in one pass. It walks the reports from ExtensionStateProvider using a firstWhere lambda, trying a series of predicates in turn, among them hostRegistered and finally any report. After that it falls back to HostRegistration::locations. As soon as an executable is found, it turns the result into a launch Command through commandFor. The browser it picked is discarded at that point, so a caller that only wants to know which browser will open gets nothing. I could add a second method that copies the same ordering, but two copies would drift apart, and the window's text would then name one browser while the button launches another.

So I am splitting the choice from the command-building. A private chosen() does the existing search and returns the browser together with the executable it found. command() becomes chosen() followed by commandFor(). A new public browser() returns only the first element. Each call still runs the report scan and the executable lookup again. I accept that, because it is cheap and keeps the code stateless. Both methods return nullopt when nothing is installed, and the caller needs to handle that. The header needs <utility> for std::pair. A test should check that browser() matches the browser that command() targets in every fallback tier: host registered, any report, and locations only. It should also check that both return nothing when no executable exists.